Today the enclosure information command stops on an adapter, with a "get Enclosure identification" failure, whenever one of the enclosure's identification reads fails for a reason other than the enclosure's own refusal. Examples are the firmware refusing the frame, another status, or a failed ioctl on the inquiry or on vital product data pages 0x01 and 0xC3. Those reads only feed display lines. Any failure of them should leave the enclosure shown without identification, with N/A fields and the partner id "Unavailable", and the command should go on. Only a failure of the enclosure's own record should still stop it.

Right now, when getEnclosureModelData returns a nonzero status, showIdentification checks the model. RECORD_FAILED goes to driveUnreadable. Every other case goes to enclosureIdentificationUnreadable, which prints the operation-failed message and returns a failure. showInformation passes any nonzero identificationStatus back up, so the command ends on the adapter. Only an enclosure refusal (status 45) comes back as NOT_GIVEN with status 0 and prints the N/A lines. A status 3 or 12, or an ioctl failure, on any of the three sends kills the whole listing, even though these reads only fill in FRU, serial, ESM and zoning text. The root cause is that the pass-through layer separates the enclosure's refusal from other failures, and for display-only data that separation does not help.

The fix belongs in the pass-through layer. The header comment says "any status" should produce NOT_GIVEN with 0, and the drive-pass-through tests are being updated to expect that. After this, the only nonzero status that can still reach showIdentification is the record read. So I can drop the model check and always call driveUnreadable. enclosureIdentificationUnreadable then has no callers, so I remove it and its declaration. I considered a softer option: keep the split and print a warning for non-refusal failures while continuing. I am not doing that, because it would keep two paths alive for data nobody acts on.

The partner id needs care. Today it prints whenever model is not NOT_READ and partnerStatus is 0, and that includes NOT_GIVEN. NOT_GIVEN now covers real read failures, so I will print the id only when the identification was read completely, meaning IDENTIFIED or OTHER. Otherwise the output says "Unavailable". RECORD_FAILED cannot get that far, because it returns early. NOT_READ still gives "Unavailable". The comments in both functions should state that only the record read ends the command.

The tests should pin down several things. Status 3 from the inquiry, status 12 from the second send onward, and status 3 from the third send onward should each give NOT_GIVEN with status 0. An ioctl failure from the second send onward should do the same. A failure that starts only at the fourth send should leave the model IDENTIFIED, which shows the identification uses exactly three sends. At the command level, a failed page read should produce the N/A lines and "Unavailable" and no error. A failed record should still end the command through driveUnreadable. Other callers of the pass-through result, if any exist, probably need a look too.